The traffic log and the severity log each have a fault test for their file being deleted while the log holds it open. The two tests spell out the same scenario line for line: write line 0, try to delete the file, write line 1, then check either a fresh file holding line 2 after a reopen, or error 32 with lines 0 and 1 kept. Keeping two copies means they can drift apart when one is changed. I want the scenario and its expectations written once, with each test supplying only its own write and reopen calls and line format.

Today `TrafficLogFaults.FileDeletedWhileOpen` and `SeverityLogFaults.FileDeletedWhileOpen` have the same body. Each writes line 0 and calls `kvx_faults::DeleteOpenFile` on the file. Then it writes line 1 and branches on whether the delete succeeded. If it did, the file must be gone. The log is reopened, `SetLogfile` for one and `CreateLogSystem(..., 0)` for the other, and line 2 is written. The file must then hold exactly one line, number 2. If the delete failed, the error must be 32 and the file must hold lines 0 and 1. Only four things differ: the path, how a numbered line is written, how the log is reopened, and which function formats the expected lines (`TrafficLines` or `SeverityLines`).

I'll move the scenario into one helper, `ExpectDeletedWhileOpen`. It takes the file path, a callable that writes line i, a callable that reopens, and the line formatter. Each test keeps its own setup: the temp dir, the first `SetLogfile` or `CreateLogSystem(..., 1)`, and the path it watches. Then it calls the helper. I also move the comment above the traffic test so it describes the shared scenario, naming lines 0 to 2 and error 32, because that is where a reader will look.

The write and reopen callables become template parameters, not `std::function`. Both tests pass lambdas that capture the log by reference. A template keeps them simple, and nothing here needs type erasure. The line formatter can be a plain function pointer taking `(int first, int count)` and returning `std::string`. `TrafficLines` and `SeverityLines` both appear to have that shape, but I should confirm their signatures before relying on it. Each log's own way of writing lines stays in its lambda. The traffic log builds `"line " + std::to_string(i)` for `Line`. The severity log keeps `LogFormat` with `L"line %d"`. So each test still produces exactly the text its old body did.

One edge case is the `ASSERT_EQ` on the traffic log's reopen. In the old body a failed reopen ended the whole test. Inside the reopen lambda, `ASSERT_EQ` returns only from the lambda, which works because the lambda returns void. The helper would then go on to write line 2 and compare the file. That still fails the test, but with a second, misleading expectation after the real one. I accept that for now, since the reopen failure is still reported first. If it proves confusing, the helper could check `HasFatalFailure()` after calling reopen. The severity reopen returns nothing checkable, so its lambda only calls `CreateLogSystem`.

There is also a possible change in order. The old code computed the path on every use through `dir.File(...)`. The helper receives it once, up front. That is the same value, so no behaviour changes. The stress tests have a matching copy of the daily-log report block, the `StressReport` call with the written, found, files, days, lost and broken-or-duplicated figures. I'm folding those into one report function in the same spirit, so each test keeps its own name and counts.

No new behaviour needs pinning down. The test for this work is that both fault tests still pass and still take the same branch as before on each platform. On systems that allow deleting an open file, the fresh file must hold only line 2 after the reopen. On systems that refuse, error 32 and lines 0 and 1 must still hold. The stress reports should print the same figures under the same names.